The simulator has no way to take a frame with the shutter closed, so users cannot save a dark frame at the current exposure and temperature to use in their own calibration. Add a Camera menu between File and View with an entry for a closed-shutter exposure at the sliders' current settings. It must not replace the picture on screen or the exposure that Dark processing is waiting on. Also, the proposed save name "starloom-300s--10C-mag4.fits" has a double dash for negative temperatures, which is confusing. Spell the sign out, as in "starloom-300s-minus10C-mag4.fits".

Today ProposedFileName builds the name by dropping exposureTime, ccdTemperature and skyMagnitude straight into a QStringLiteral pattern. A temperature of -10 therefore gives "-10C", and with the dash before it that becomes "--10C". The closed-shutter frame will need its own name built from the same conditions, so I want a single shared ConditionsName helper instead of a second copy of this arg chain. It returns a std::string and writes negatives as "minus". The panel then only wraps it with "starloom-" and ".fits". The SaveImage test's expected proposal becomes "starloom-300s-minus10C-mag4.fits".

For the menu action, ClosedShutter1Click takes a snapshot with SliderPositionsNow and hands it to PressClosedShutter. It then records the press in presses with the new PressButton::ClosedShutter. It deliberately skips PaintDisplayFrame and FrameChanged, because the displayed picture and the exposure that Dark processing subtracts from must stay as they are. The output is only meant for saving. Sky magnitude has no meaning with the shutter closed. The test helper Closed therefore fixes it at 0, and the name for such a frame probably needs a look so it does not claim a magnitude.

Other pieces are still needed: the .ui needs a Camera1 menu titled "カメラ(&C)" holding ClosedShutter1 with text "シャッターを閉じて撮影(&D)", and the slot needs declaring in the header. Tests should pin down the order of the menu bar (File, Camera, View, Help), the menu's single action and its text, and the "minus" naming. Ideally a test also checks that a closed-shutter press leaves the displayed frame unchanged.